A new flat text drawable (a text plate) is being added to the scene and needs line picking that behaves exactly like a sprite's. That means the same plane hit, distance, facing and normal rules. Today that logic lives only inside Sprite::LineIntersect, so it would have to be copied.

Sprite::LineIntersect works out the plane hit inline. It takes the world scale and rejects a scale of zero or one that is not finite. It takes the direction into local space divided by s squared, and drops lines whose local z has a magnitude below kParallelLimit. It refuses back hits unless RENDER_DOUBLESIDED is set, solves t = o.z / -d.z, and rejects negative t. The normal is the world z axis, flipped when d.z >= 0. A text plate probably needs all of this but with its own bounds test, so I'm moving it into a free function on Pivot. It fills a small result holding the local point, the distance and whether the front was hit, plus a helper for the normal. I'm not using a Sprite base method because the new class need not derive from Sprite.

The sprite keeps its rectangle, zero-size and click-mask checks after the shared call, so its behaviour should not change. The header comment must state the conventions: the picture reads from -z, distance is in the line's units, and the three cases that return false. Tests should pin down front and back hits with and without double-siding, scaled nodes giving world-unit distances, and lines starting past the plane. They should also check that parallel lines return false.